Every headless window test builds its own test application in nearly the same way: it points the browser host at a skin folder, sends settings to a throwaway directory, and sometimes loads a viewer configuration. Each test also carries its own helper for running page script and waiting for the answer. These copies have drifted. Timeouts differ. Some report a script that never answers and others quietly return an empty value. The playback test even generates its sample card itself. I want one shared setup and one script runner so the window tests behave alike and stay short.

This setup-page test defines its own app(). On first use it creates the application through ensureTestApp and sets the skin folder to the source tree's skin/pages. It points settings at a function-static QTemporaryDir and loads the source tree's viewerconfig.cfg. Its evaluate runs runJavaScript, waits in a QEventLoop and gives up after 20000 ms. If the answer never comes it returns an empty QVariant and says nothing, so a stuck page only shows up later as a confusing value mismatch. The main window, playback and print tests each repeat this setup with small differences. The main window test loads no config, the print test uses the built skin with Leaflet and the built config, and the playback test uses the built config. Each also has its own runJs or evaluate.

The real variables are only two: which skin folder and which config file, if any. So I want a single shared app function that takes those two and does the rest the same way everywhere. Having each test keep its own lambda with a shared config switch would keep the copies that caused the drift. For this file I pass the source skin and the source config, which matches what it does now. The other tests pass their own pair, and the main window test passes no config. The shared script runner should take the page, the script and an optional timeout. It should also flag a script that never answers, as the main window's runJs already does. This test keeps its longer 20000 ms wait by passing it explicitly, and evaluate becomes a one-line forward so its callers and pageValues stay unchanged.

The application is created once per process. The shared function probably applies its arguments only on the first call, and I should check that no test binary calls it twice with different folders. The settings directory must stay a fresh temporary one, because tests like the stored "setting" round trip and the speed-unit check read back what was written.

The local readFile goes too; I need to confirm nothing here still uses it. While editing the file I also put braces around the multi-line ASSERT_TRUE under if (shows). I rewrite the comparison loop so it skips values 52 and 53 with continue rather than a nested if without braces. It still compares every other value against MakeSettingString of the shown record.

No behaviour of the setup page changes, so the existing tests are the check. They should pass as before with the same skin and config. A page that hangs should now produce a reported timeout instead of a silent empty result.